Files that carry an ID3v2 tag in front of their real data, such as FLAC or M4A files run through some taggers, are sniffed by their first bytes. Those bytes belong to the tag, so the real container is missed. Opening should look past such a tag and recognise the format that follows it.

OpenFileDecoder reads the first 12 bytes into magic and matches them with the has lambda to choose a decoder. When a tagger has put an ID3v2 tag in front, those bytes begin with "ID3", so a FLAC or M4A file is not recognised by its content. I will detect the tag header: "ID3", a major version byte below 0xFF, and the four synchsafe size bytes at offsets 6 to 9, each taking 7 bits. The full tag length is that size plus the 10-byte header, plus another 10 when flag bit 0x10 in byte 5 marks a footer. I then re-read the 12 bytes at that offset. I switch from read to pread so that both reads use explicit offsets and the file position does not matter. The tag check needs at least 10 bytes. If the second read comes up short, has already has to cope with a short buffer, as it does for small files.

The test helper needs a way to prepend an ID3v2.3 tag of a chosen size. The tests should pin down that a tagged FLAC plays what it holds. A tagged faststart M4A should end in failure, because its chunk offsets now point into the tag. That is an outcome to record in the test, not to fix here.